In the Perlin Noise shape, every frame advances the whole 512 x 512 phase table and refreshes the whole noise base image. The six noise octaves only read the top-left corner of that base, up to the largest octave's lattice, so about three quarters of the per-frame work is never looked at while the shape runs. I want each frame to pay only for what the octaves read. Whenever anything else may look at the table or the base, such as after switching shape or at the end of a run, they must be exactly what stepping the whole thing every frame would have produced.

Right now the Perlin Noise case in GenerateShape calls AdvanceAndRefreshNoiseBase(PhaseTable, kPhaseCount, NoiseBaseImage) each frame. That adds each pair's speed to its phase with 32-bit wraparound and folds the new phase into the 16-bit pixel, for every row and column. AddNoiseOctaves then reads only rows and columns below the largest lattice, kOctaveLattice[kOctaveCount - 1]. The rest of the table and image is still needed, but not until the shape changes or the run ends, so keeping it current every frame is wasted work.

I plan to advance and refresh only the corner each frame and keep a count of how many frames the rest of the table and image lag behind. Because a step is phase plus speed modulo 2^32, n skipped steps collapse into one: phase + n × speed, computed in uint32. So catching up costs one pass whatever the lag is. I also considered two other routes. I could reuse AdvanceAndRefreshNoiseBase with a smaller count, but count only limits whole rows, not columns, so it cannot cover a corner. I could replay the missed single steps, but that makes the catch-up cost grow with the lag. The multiplied form matches single steps exactly, because both wrap modulo 2^32.

The corner step splits the corner's rows into bands with BandStart and runs them on Workers.Bands, so that band j writes the rows octave band j reads, on the same thread. The catch-up walks all 512 rows. For rows inside the corner it starts at column kLatticeCorner, and for the other rows at column 0, since the corner is already current. It then refolds those pixels. There are edge cases. If there is no table, or the image is not a 512 x 512 16-bit view, the corner step catches up first and then takes the whole step, returning that step's result. With a null table the whole step returns false. If the image is the wrong shape, the catch-up still advances the table, leaves the image alone and returns false. A lag of zero skips the loop. The counter is reset to 0 before any work, so the same frames are never applied twice.

Outside this file, the demo needs a global NoiseBaseBehind, set to zero in ResetState. The main loop must catch up whenever the shape is no longer Perlin Noise and the counter is positive. It must also catch up once after the loop, before output is reported, so nothing sees a table that is only partly current. I should still check whether anything else reads PhaseTable or NoiseBaseImage between frames; if so, it needs a catch-up first.

The test seeds a table where two of every three phases are random and the rest sit just under INT32_MAX, so that wraparound actually happens. Speeds are between 512 and 1279. For 0, 1, 2, 7 and 300 frames, it runs the corner step next to the whole step on 512 x 512 images. After every frame it checks that the corner of both table and image is byte-identical. After catching up it checks that the counter equals the frame count beforehand and 0 afterwards, and that the whole table and image match. The 300-frame case checks that a multiplied catch-up wraps the way single steps do.

One more case checks a 300-wide base. It takes one corner step on a full base, then a step on the small one. That step must catch up and then take the whole step, leaving the counter at 0 and matching two plain whole steps of the table and one refresh of an image of the same size. Finally, a null table must give false.